The benchmarks drive the document front end by hand. Each one splits lines, sets a character-code choice, runs conversion and runs SGML removal in its own order. The phrase table and the generated test pages are also copied into several benchmark files. Because of this, the numbers can drift away from what the browser really does when it reads a page. The benchmarks should run the same stages the browser runs, and they should share one set of page material so that every benchmark measures the same pages.

In this benchmark, BM_PipelineFront copies the page into a buffer and then calls SplitLines, sets CharCodeChoice to Auto, and runs ConvertPass and SgmlDelPass one after another. If the real read path ever changes its stages or their order, this benchmark will not follow. The file also keeps its own copy of kPhrases, which the other benchmarks repeat word for word. I want to replace the four hand calls with the pipeline entry point in document/pipeline.h. I will fill in a PipelineChoices, turn off parse so that it stops at the lines after SGML removal, and hand over the buffer and its size to RunPipeline. The DoNotOptimize on the last SgmlLines entry should stay, because that read is what keeps the measured work from being optimized away. I am leaving the code choice to the defaults of PipelineChoices. Probably that means auto detection, as this benchmark did before, but I need to check it, because the other benchmark used to force Sjis. kPhrases can then come from bench_pages.h, pulled in with a using declaration, which also lets me drop the convert, read_txt and sgml_del includes.

In the other files, ReadPage takes the same pipeline route, and the whole-pipeline benchmark goes through ReadTxtFromBuffer so that it keeps every stage's lines the way the browser does. The render and view benchmarks take their pages from bench::MakeTextPage and bench::MakeTablePage, each given the line count. A quick check should make sure the byte count per iteration and ShiftJisSize still agree with what the pages produce, and that the last-line lookup is still valid when parse is off.